Several UI source files each carry their own private copy of the same helpers that convert between QString and local filesystem path strings. The copies can drift apart, and names that repeat across files may clash if sources are ever compiled together. There should be one shared definition that every UI file uses.

The main dialog defines ToPath and FromPath in an anonymous namespace: ToPath encodes a QString with QFile::encodeName into a std::string, and FromPath decodes one back with QFile::decodeName. The port list, the open-failure text code and another dialog file each carry identical copies, some with only FromPath. If these sources are ever merged into one compilation unit, which is probably the aim given the other renames going in alongside, such as ExitCode to DoctorExitCode, kRefresh to kFleetRefresh, and Connection moving into HttpServer::Loop, the repeated internal names will collide. Renaming each copy would leave the duplication in place, so I am moving both helpers into one shared header, ui/LocalPath.h, and including it wherever they are needed.

The shared versions must behave exactly like the old ones, so each keeps the same encodeName and decodeName call. They will likely be inline functions in irdload::ui, so that every caller still finds them by the same unqualified name. The main dialog's anonymous namespace ends up empty, and I can leave it for now. I still need to search for any other file that defines these helpers itself. A test should round-trip a non-ASCII path through ToPath and FromPath and check that the text comes back unchanged.